In an embedded SQL statement inside a routine, a reference to a row variable's field (such as r.x, "R"."Y", or a nested r.o.d) should be read as a typed parameter marker. This should hold even when the statement's table has a column with the same name, so a DELETE keyed on the parent row's C does not compare the child's C with itself. Only a qualifier that names the statement's table should keep the reference as a column. A field the row lacks should be reported as an error.

Today the lookup that finds a field of a row-typed symbol, RowField, sits in an anonymous namespace in the symbol-lookup code. It takes a NamePartView, which only fits the pending-name-part path. It reads the symbol's ADT attribute, checks for the row type code and walks the ASY field list comparing names. The embedded-statement rewriting also needs to resolve r.x, and r.o.d through a nested row, from raw bytes in the statement text. That code has no name part to hand, so it cannot reach the helper.

I am moving the body out of the anonymous namespace as RowFieldNamed(rc, symbol, name, length) and declaring it in this header. RowField becomes a thin wrapper around it, so the existing lookups keep their behaviour. This is better than writing a second copy of the field walk. A nested field works by calling the function again on the returned field symbol, since the comment allows a field that is itself a row. A return of 0 tells the caller to report a missing field. Tests should pin down quoted names, spaced dots, ROW AS table rows, nested rows, a table-qualified column staying a column, and the error -12773 for a missing field.